The bad-rcon-password handling is copied into the HL server, the Q3 server and the GTV classes. Each copy has the same two console lines, clears the password, drops to monitor state and plays a sound. Keep one shared behaviour so the three cannot drift apart, because repeating a refused password gets the operator banned.

Right now CHLServer, CQ3Server and CGTV each declare their own kBadRconLine1 and kBadRconLine2 with identical text. Each one also repeats the same reaction to a refused password: write both lines to the console, clear rconPassword, call SetState(kStateMonitor) and play "badrcon.wav". Since CCommonObject already holds rconPassword, SetState and PlaySound, I'm moving the two constants and that sequence into it as one protected member. The subclasses keep deciding when a refusal counts. HL keeps its guard on an empty password and on oldPasswordInFlight, Q3 keeps its non-empty check, and GTV fires on its match as it does now. Only the reaction itself is shared.

CHLServer also declares a private SendDatagram for whole prefixed datagrams. I'm dropping it in favour of a base QueueDatagram that SendOutOfBand also goes through, so the rule against queuing while the lookup is pending lives in one place. Its callers in the HL source still need checking. Tests should pin the console text, the cleared password, state 2 and the sound, once for each of the three classes.